When a track is opened on the practice panel, the main window's information line does not show what is playing; only the MP3 panel's own OPEN fills it in. A practice track should show there too: its ID3v1 tag where the file has one, otherwise the album, artist and title the file gives for itself.

Today Mp3Panel only sets InfoText in imgMP3open_Click, from the tag it loaded into Mp3Tag. The practice panel's track page will open any audio file into the same player and emit trackOpened with the path and the file's own TrackTags. So the MP3 panel needs a slot that takes both. In it I load a local cMp3, not Mp3Tag, so OPEN's own state is untouched. If that tag exists, InfoLine::forTag keeps the line looking the same as OPEN makes it. Otherwise InfoLine::forFields takes the tags. These are UTF-8, so I convert them with latin1FromUtf8, since the line is Latin-1.

LoadMp3File throws runtime_error for files too short or missing, and I catch that and fall back to the file's tags. main has to connect trackOpened to the slot. A test should cover three files: one with ID3v1, one without, and one too short. It should check that characters Latin-1 lacks become '?', that the player is not called, and that Mp3Tag stays empty.